When a hidden form takes the focus, such as the hidden main window a tray press brings forward, the shown window that had the keyboard focus keeps it as far as the desktop is concerned. When the user then clicks back into that window, for example the About box, no focus-in arrives, so the forms layer still thinks the hidden form is focused and the tray behaves wrongly. The focus-in rule should run every time the user returns to a window, and the simulator should model this realistically so tests can catch it.

Right now `TApplication::BringToForeground` raises the native window only when the form is visible. It then calls `FocusEntered` in every case, so a hidden form becomes the layer's focused form while the desktop still gives the keyboard to the shown window. When the user comes back, the desktop sees no change of focus and sends no focus-in, so the layer's idea of the focus and the desktop's stay different. The simulator hides this. Its `FocusIn` delivers `NativeFocusIn` unconditionally, so the existing test passes even though a real desktop would stay silent.

The fix is to make the shown window give the focus up whenever a hidden form, not already focused, takes it. That becomes a new backend call, implemented in both the Qt and the simulator backends. The Qt version should drop the X input focus only when `QApplication::activeWindow()` is set, so other programs' windows are left alone.

In the simulator I track which window has the keyboard focus. It is `keyboardFocus`: set when a window is shown, cleared when that window is hidden or destroyed (so `SimWindow` needs a destructor), and cleared again by the release. The release also notes the message "release focus". A new `ClickFrame` models a title-bar click. It reports a focus-in only for a mapped window that did not already have the focus. I keep the raw `FocusIn` for stale or late focus events. The tray test should click the box's frame across several rounds and check that a second click brings no focus-in, so of two presses in a row only the first activates.